The bare benchmark programs and harnesses each set up their own surfaceless EGL display and GL context. Each also compiles and links its shader program and builds its full-screen quad. The same boilerplate is copy-pasted into the standalone render program, the rings frame harness and the channels frame harness. When one copy changes, the others drift. These are meant to be the "no Ryn code in between" baselines, so they should set up GL identically and in one place. The wanted outcome is that all of them share that setup while rendering exactly what they render today.

The standalone render program does its own setup in main today. It looks up eglGetPlatformDisplayEXT, opens a surfaceless Mesa display and initialises it. It then binds the OpenGL API and creates a 2.1 context with no config, and makes that context current with no surface. Its local compile and link helpers attach the shadertoy vertex source and a fragment source, bind attribute 0 to "position", and return 0 if linking fails. Inline code also builds a four-vertex quad, with four floats per vertex, into a vertex array and a buffer. The rings frame harness has nearly the same sequence. The channels frame harness differs in two ways: it asks for a 3.3 core profile context, and it links its own vertex source rather than the shadertoy one.

The cause is plain duplication. There are three copies of the EGL bring-up, three of the link routine and three of the quad. Each copy can fail in its own way, and a fix to one does not reach the others. I want one shared header, included in place of the direct EGL headers and RynGl.h, that provides three things. The first is a small context holder with make, makeCurrent, release and destroy, plus a public display member. The second is a function that links a program from a vertex and a fragment source and returns 0 on failure. The third is a function that fills in a vertex array and buffer with the quad.

I will put the 2.1-versus-core choice in a flag on make, with make() giving the 2.1 context. Callers then keep their current versions without each one writing out its own attribute list. The alternative is to pass attribute arrays through, but that would leak EGL details back into every caller, and those details are exactly what I am trying to hide. The link helper must keep binding attribute 0 to "position". The quad helper must keep the attribute at index 0 with stride 16, because every vertex shader here relies on that layout.

In this program, main becomes: construct the holder, call make(), and fail with a combined "no EGL display or GL context" message. This loses the separate "no eglGetPlatformDisplayEXT" and "no EGL display" messages. That is acceptable for a benchmark tool, because the exit path is still fail. link reduces to a call to the shared linker. At teardown I call release, then destroy, then eglTerminate on egl.display, which keeps the old order of un-current, destroy context, terminate display.

Destroy needs care. The channels harness calls it from its destructor, so it should probably be a no-op when no context was made. That matters because make can fail partway through. I should also confirm that make leaves the context current, since this program issues GL calls straight after it. The rings harness's makeCurrent comment says RynGlContext_perform leaves no context current. The holder's makeCurrent therefore probably needs to keep re-binding the OpenGL API before eglMakeCurrent, as the old code did. The old compile helpers never checked compile status, so the shared linker need not check it either; the link status already covers failure.

For testing, the render program should write the same bytes to stdout for a given width, height, frame count and fps as it does now. Both harnesses should still create their contexts, at 2.1 and 3.3 core respectively, and link their programs. The channels harness should still destruct cleanly when make fails early. Together these checks show the shared setup changes nothing about what the baselines measure.